When the database connection drops while the desktop is open but no module is running, the panels' failure comes up as a plain error box. It should bring up the same Retry or Close notice that modules give, so the user can reconnect without restarting the desktop.

Today TLogoAppForm installs a session reconnect step in FirstActivation, but nothing answers a lost connection that the panels hit while no module handler is installed. Such an exception falls through HandleApplicationException to the default presenter, which is the message box. I want the form to set a default exception presenter for as long as it holds the session. That presenter sends a lost connection to RecoverLostConnection with this form as parent, and passes every other exception to the presenter it replaced, or to ShowExceptionBox when there was none. So I need SetDefaultExceptionPresenter to return the old presenter and I need the box exposed on its own.

The header only needs a previousPresenter_ member and the application header. The destructor puts the old presenter back in the same place where it restores the session reconnect step. ShowDefault has to copy the presenter before calling it, because a presenter can replace itself while it runs. A test should check that a lost connection with no module open brings up the notice, and that other errors still reach the earlier presenter.